The recursive volume filter and the image gradient pick their vectorised kernel version (plain, AVX2, AVX-512) through a process-wide switch. The tests flip that switch to cover each version and then put it back. This is shared mutable state: a filter running on another thread, or a test that forgets to restore it, silently runs with a different version. The version should instead be chosen per run, with no global to set. The tests should still check every version the processor supports against the line-by-line filter bit for bit, including when the work is spread over an executor.

Today the test support offers `supportedKernels()`, which probes each version by calling `useRecursiveKernel(k)` and then resets to `Automatic`. There is also an RAII `KernelChoice` that sets a version for its lifetime and restores `Automatic` in its destructor. The typed equality test wraps each kernel in a `KernelChoice`, builds a `TypeParam::Filter`, sets sigma and derivative, and calls `execute`. It relies on the filter reading the global choice. `KernelChoiceIsHonouredAndRestored` checks the switch itself: `recursiveKernelInUse()` follows the choice and comes back afterwards, and `useRecursiveKernel` refuses AVX-512 when the processor lacks it, and refuses the out-of-range value 7.

The problem is the global. Any filter run on any thread sees whatever version the last caller set. The tests only work because nothing else runs while a `KernelChoice` is alive. Running the filters on a thread pool makes that assumption fragile. A per-process switch is also an odd thing to expose from a library whose public classes should just use what the processor suits best.

My plan is to make the version a parameter of the internal work. A private header declares `detail::RecursiveVolume<In, Out>::run(input, output, sigmaX, sigmaY, sigmaZ, derivative, executor, kernel)` and `detail::RecursiveGradient<T>::run(src, dst, sigma, executor, kernel)`. The public `execute` forwards to them with the automatic choice, and the tests pass each version explicitly. I could keep the switch and make it thread-local, but that still hides state from the caller and does nothing for executor tasks running on pool threads. Passing the version down is the direct fix. The global setter and getter go away. In their place come a pure query, `recursiveKernelSupported`, and `widestRecursiveKernel` for what `Automatic` resolves to.

In this test file the typed test loses its `KernelChoice` and calls `RecursiveVolume<In, Out>::run` with `nullptr` as executor and the loop's kernel. The switch test becomes a test of the query. `Automatic`, `Plain` and the widest version are supported. AVX-512 is unsupported when it is not the widest. Out-of-range values, 7 and -1, are rejected. `supportedKernels().back()` equals the widest, which holds because the probe loop goes from Plain up to Avx512. A run asking for an unsupported version probably falls back to the widest, so passing one must not crash. The gradient test and the support header change the same way: `supportedKernels` uses the query and no longer resets anything, and `KernelChoice` is deleted.

Coverage with an executor is missing entirely, and it matters because tasks cut the lanes into different blocks than a serial run does. A block boundary in the wrong place would show up as different bits. I am adding a test that builds a `CnThreadPoolExecutor` with three threads. It runs float volumes of 67x21x11, 45x1x30 and 9x70x2, derivatives 0 to 6 and every supported kernel, with sigmas 1.3, 2.6, 0.9. Each result must be identical to `referenceFilter`. The 9x70x2 volume has only two slices. Derivatives 3 and 6 are skipped when Z is under 3, probably because those need at least three samples along Z.

Elsewhere, the pass header's comment about fused multiply-add should say that the project builds with -ffp-contract=off rather than pointing at one source file. The gradient implementation moves into `RecursiveGradient<T>::run` so that it can take the version and executor. Its exported instantiations need extern template declarations. I still need to check that every caller of the old switch is gone.